Today the FITS header values for a frame exist only as calls made while the file is being encoded. Nothing can ask which keywords a frame would carry without writing a whole FITS file through CFITSIO. I want the set of header keywords, with their values, comments and order, to be available as plain data. Then other writers and tests can use exactly what capture programs read, and the header cannot drift between outputs.

Right now FitsWriter owns keyString, keyLong, keyFixed and comment. Each one calls CFITSIO directly, and the choice of keywords and their values is made inside encodeFits while the fitsfile is open. I want that choice to be a pure function of the ImageHeader that returns an ordered list of cards: Text, Integer, Fixed, or a COMMENT card. FitsWriter then only gets a single write that switches on the kind. I prefer this to adding a "dry run" mode to the writer, because a list of values can be compared in tests and reused without any CFITSIO state. The policies move with the logic. A Fixed value that is not finite is still dropped, texts go through fitsText before they are stored, and unknown values are still left out rather than written as 0. Layout keywords such as BITPIX, NAXIS and ROWORDER stay with whoever writes the pixels.

An Integer card now holds its value as a double and is cast back when written. Counts like SNAPSHOT are small, so nothing is lost. Tests should pin down the order, EXPTIME as the total plus SNAPEXP when there is more than one snapshot, SNAPSHOT missing when the count is below 1, no DATE-OBS when the date does not convert, and CCD-TEMP missing when the temperature is not finite.